Bracketed integer keys such as [1] or [-0] are the common case, but the table reader takes them through its general value path: it builds a value and then takes it apart again. Integer keys should take the fast path that number values already take. Results and error messages must stay the same.

Today read_number has an inline fast path. After an optional sign, it reads up to 18 decimal digits and stops if a byte that could continue a longer token follows. That path lives only inside read_number, so the key branch of the table reader gets no use from it. For a non-quoted key, that branch makes a full Value and parses it generally. I'll move the fast path into its own read_plain_integer, which moves the cursor only on success. read_number calls it first, and the key branch tries it before the general key read, setting KeyForm::Integer and writing straight into field.key. Either way, if it fails nothing has been consumed, so the general reading still sees the whole token and still gives "bad number 12x" or "bad number -".

The tests should pin down that integer keys end up where they did before. A sign of + or - must work. Spaces inside the brackets must work. Keys 1 and 2 given out of order must still form an array. A 19-digit key fails the fast path on the 19th digit and must fall back correctly. Hex and fractional keys still go the general way. A bad token and an unclosed bracket must give the same errors as before.